The billboard test for flat text asserts that the text sits on the point's projected screen position whatever 2D viewport is in force. That does not describe how flat text is meant to be placed. It is laid out under an orthographic projection over the whole screen's size and then drawn into the current viewport. Over the full screen it lands on the projected point, but in a smaller viewport the whole screen, text included, is squeezed into that viewport. The test should pin down this behaviour across several viewports, so that the placement rule is documented and guarded against regressions.

Today the test runs twice. The first run uses no viewport call and the second calls SetViewport2D(100, 60, 160, 120). Each run draws "HH" with PutText3D at (0.3, -0.2, 0), projects the same point with ProjectToScreen, and expects two 8 x 8 glyphs whose bottom edge sits on that point. In the partial case it only shifts sy by 240 - 120, which treats the viewport as a window onto an unscaled screen. That is wrong for the intended rule. Flat text is placed at whole-screen positions under a screen-sized orthographic projection, and that 320 x 240 frame is then mapped into the viewport. So in a smaller viewport both the position and the glyph size scale by width/320 and height/240.

I will make the test table-driven over explicit viewports: {0, 0, 320, 240}, {100, 60, 160, 120} and {40, 20, 240, 180}. The full-screen case is now set explicitly as well. The third case has a different scale and offset, so a rule that happens to fit one shape cannot pass by accident. For each case I first bring the projected point back to viewport-relative screen coordinates. ProjectToScreen counts x from the window's left edge, so I subtract c.x. Its y counts from the viewport's height less GL's upward y of the viewport's bottom edge, so I add 240 - c.y - c.height. Next I build the expected rectangle at whole-screen positions, keeping the ceil of point minus 8 as before, 16 wide and 8 tall. Then I scale that rectangle by kx and ky and offset it by the viewport's top-left corner.

The edge case that matters is pixel coverage. In the 160 x 120 viewport each glyph covers about a quarter of its full-size pixels, so the old threshold of more than 10 inside pixels could fail even when placement is correct. I lower it to more than 3 but keep the strict requirement of no pixels outside the rectangle. Placement is really pinned by that outside check. I rename the test and add a comment that states the rule. Failure messages will report the viewport's x and y instead of the old partial flag.

Whether the renderer's flat-text path already follows this rule still needs a look. If it currently offsets without scaling, it has to change along with the test.